On a first start the frame opens at its small layout size of 520 × 378, even on a large screen, so memo windows have little room to open side by side. It should take a good share of the free screen, but never less than the layout size and never more than the screen. The status bar also never says how far the active memo window is zoomed. It should show that as a percentage while a memo window is active, and show nothing without one. Its panels force black text, which does not follow the system's colours.

Today firstStartSize takes the largest of 520, the width the memo menus need, the tool bar's width, and the biggest memo plus its frame. For the height it takes the largest of 378 and the bars plus the biggest memo and frame. It then bounds that by freeScreenSize. On an ordinary monitor this comes out at the bare layout size, which is far too cramped once several memo windows are open. I will add three fifths of the free width and height as one more candidate in each std::max. The floor then stays as it is, and boundedTo(free) still keeps the frame on the screen. I call freeScreenSize once and reuse it for both the share and the bound. I chose a fixed share over, say, filling the screen, because the user still needs to see what lies around the frame. I will rewrite the comment above the function so it names the three-fifths share and why it is there.

The status bar is built by the panel lambda in createStatusBar, which sets a frame, font and height on every label and also calls SetTextColour(label, Qt::black). That hard black is probably unreadable on a dark palette, and other dialogs are moving toward colours taken from the palette. So I will drop the call and let the labels use the palette's text colour.

For the zoom I will add a zoomPanel label built with the same lambda. It is right-aligned, with no fixed width, and gets a minimum width from its font metrics for " 800% ", so the bar does not jump as the value changes. It starts hidden and goes in after bytesPanel, ahead of the receiver panel. updateActionsFor already runs whenever the active memo window changes or publishes its state. It is where the zoom actions get enabled, so it is the natural place to update the panel. When a memo is given, the panel's text becomes memo->zoom() times one hundred followed by a percent sign, and the panel is visible only when memo is non-null. When the last memo window closes, the function is called with nothing and the panel hides, and its stale text no longer matters. The header needs a public zoomPanel member beside the other panel pointers, so tests can reach it.

Existing tests expect exactly 520 × 378 on a first start, and those expectations have to change. The test should check a lower bound of at least 520 × 378 and at least half the primary screen's available size. It should also check an upper bound of the available size. Half is looser than three fifths, which allows for borders and title bars. Start cases without a stored size should use the same check. The commands test should also record the panel's text while it is visible to the frame. That means empty without a memo, "100%" for a new memo, and updated values after zooming in and out.